Long horizontal and vertical lines, such as frames and rulers draw, always go through the full painter path, even when their pen is only a pixel wide. Shorter lines already reuse remembered pixels, so the long, common straight lines are the slow case. They should be drawn much faster while keeping exactly the pixels the painter itself would produce. That must hold for every pen cap, for both directions, for a line drawn only once on a fresh picture, and for lines that run across or past the picture's edge.

Today DrawPixelLine asks FindCopy for a kept copy of the line. FindCopy gives up at once when either |dx| or |dy| exceeds kLongestCopiedStep, so every longer line falls through to PaintLine. Even within that limit, a copy is made only on the second sighting, because copy.seen must reach 2. Frames and rulers are mostly long straight lines, so they never benefit from the copies. Keeping a copy for every length is out of the question, since lengths are unbounded and the cache would grow without limit.

I don't want to guess from the pen's width and cap what the painter will do. Round, square and flat caps, and cosmetic width-0 pens, can each shift the ends differently. Instead I'll let the painter tell me. I take the two longest lengths that can still be copied, n = kLongestCopiedStep and n − 1, in the line's direction. If both come out as one straight run of a single value, I check one more thing: the longer copy's reach must equal the shorter one's reach stretched by one pixel at the far end. Then the pen evidently lays down one pixel per extra step, and the long line's run is the longer reach stretched by steps − n. Stretching has to respect the sign of ux and uy, so that a leftward or upward line grows toward negative offsets. The single-run test differs by axis. A horizontal copy must be one row high with one run. A vertical copy must be one column wide with one run per row, which is probably how runs are stored. Wider pens fail this test and keep the old path.

A long line may appear only once, so waiting for a second sighting would defeat the purpose. FindCopy therefore gains a `now` argument, defaulting to false so existing callers behave as before, which makes the copy immediately. The lookup only applies when exactly one of dx and dy is nonzero, when steps exceeds kLongestCopiedStep, and when steps is below 1 << 24, which keeps the stretched rectangle within int range. The start point is already limited by kFar before CopyTarget is used. After translating the run to `from`, I fill it straight into the image's rows only if the image rect contains the whole run. Otherwise I call PaintLine, so clipping at the edges stays the painter's job. The direct fill writes QRgb values, so it assumes the 32-bit layout that CopyTarget presumably guarantees. That still needs a look.

Tests should add long straight lines to the window-sized comparison. Lengths run from 22 up past the picture width, in all four directions, from random start points so some cross the edges. The existing comparison should loop over round, square and flat caps as well as the existing widths. A second test should draw each long line alone on a fresh picture, with square-cap width 1, flat-cap width 0 and round-cap width 1 pens. That pins down the first-sighting path and catches any off-by-one at the run's ends against the painter's own output.